In the tests, a message box's default button and the answer a scripted dialogue gives back are plain integers. You see 1 for OK and 2 for Cancel, or the loose constants reponseOk and reponseAnnuler, and the data-driven columns are declared as int. A reader has to remember which number means which button. Nothing stops a test from passing a button layout where an answer belongs, or an answer that is not a real button. The tests should speak the same typed vocabulary as the message-box description, so that each expectation reads as "OK" or "Cancel" and not as a magic number.

Right now the menu tests build their expected boxes with a bare trailing integer. Both the quit question and the initialisation question end with Boutons::OkAnnuler followed by 2, which has to mean Cancel is the default. The scripted answers queued in f.dialogues.reponses use reponseOk or reponseAnnuler. The data tables for quitter and demandeDeFermeture declare the "reponse" column with QTest::addColumn<int> and fetch it with QFETCH(int, reponse). The layout is already a proper enum, Boutons, and the icon is Icone. Only the button that is chosen stays an untyped number, so that is the odd one out.

The root of the problem is that Boite's last field, and whatever holds the stubbed answers, are ints. So 1 and 2 spread into every test file. The commande tests write Boutons::Ok followed by 1. The calcul tests write QList<int>{1, 2}. The plateforme tests cast Boutons to int and back just to push it through a data column. Once Boite carries a Reponse with Ok and Annuler, I can swap every literal and constant for Reponse::Ok or Reponse::Annuler. The default-button slot and the answer slot then share one type, and a mix-up like passing Boutons::Ok where a Reponse is expected stops compiling.

One route would be to keep int and give the numbers names, which is roughly what reponseOk and reponseAnnuler already do. That documents intent but enforces nothing. A comparison like boutons == int(Boutons::Ok) still needs a cast, and a stray 3 still compiles. A scoped enum costs a little more, because it must be usable as a QTest column, but it removes the casts outright. For that reason I want real enum types and not more constants.

Using Reponse in QTest::addColumn and QFETCH means the type has to be known to QMetaType. I probably need a Q_DECLARE_METATYPE or a Q_ENUM or Q_NAMESPACE registration next to its definition, and the same for Boutons, since the plateforme data now holds it directly. QCOMPARE on QList<Boite> also relies on Boite's equality operator and probably on a toString for failure messages. That printing should be checked so a mismatch on the reply field is still readable. The dialogue stub's reponses list changes to a list of Reponse. afficherEt in the plateforme tests returns a Reponse, so the real platform layer that turns a QMessageBox result into an answer must return that type too.

The numbers have to be mapped with care. Every 1 becomes Ok and every 2 becomes Annuler, including the QList<int>{1, 2} sequence in the calcul tests, which becomes Ok then Annuler. One plateforme row needs attention, "OK Cancel, Escape cancels". Its default is OK, yet the expected answer is Annuler, and that has to stay. It is what shows that Escape maps to Cancel whatever the default is. The OK-only rows expect OK on both Enter and Escape, and that behaviour stays as well.

As for tests, the existing rows already pin the behaviour down once they are retyped. In quitter, Cancel keeps the window open and a second attempt asks again. In demandeDeFermeture, the answer decides whether the window may close. In calculer, two OK answers give two boxes. I'll make sure each expected Boite still compares equal field by field with the default set to the right Reponse. I'll also check that no int constant survives that could silently convert, so the old reponseOk and reponseAnnuler can be dropped.